The broadcaster headers are spread across a mix of namespaces: application, data, ui, x40718_data and x40718_ui. Base helpers like Singleton are reached unqualified in some places and through application:: in others. I want one project-wide namespace scheme so that names are consistent and predictable, and so that preferences code has a home of its own.

Right now PreferencesDataChangeBroadcaster sits in namespace application. It names Singleton and AsyncBroadcaster bare, which works only as long as those are visible unqualified from there. Sibling headers are less consistent still: some write application::AsyncBroadcaster, some use x40718_data, and some use ui. I'm moving everything under a solmira root, with the shared helpers under solmira::base. This header becomes solmira::preferences, since it is about preferences rather than general application state. That means the two base classes have to be written as base::Singleton and base::AsyncBroadcaster. Inside solmira::preferences, those resolve to solmira::base through the enclosing namespace.

Nothing changes in behaviour. The observer callback, signalChange, and changeListenerCallback all stay the same. Every call site that names application::PreferencesDataChangeBroadcaster or its observer still needs to be checked and switched to the preferences namespace. A plain build is the real test, plus a quick check that preferences changes still reach their observers.